Many users state a density's support only through the density itself, returning -infinity outside some stretch, and leave the declared support wider, often the whole line. Without a start, the sampler's search for a first point can miss such a stretch when it is narrow, lies between the probed points, or is pressed against one end of a finite support. Even when a point is found, the bracketing can stall against the cut. The failure message also says little. Such densities should be found and drawn from exactly. When the search does fail, the message should say what was tried and ask for a starting abscissa.

Today findFirstPoint has three searches. With both ends finite it walks dyadic grids up to level 12. With one finite end it steps inwards from that end by unit·2^j and unit·2^(-j-1) for j below maxSteps/2. With no finite end it tries 0 and then ±2^j and ±2^(-j-1). Each of these is a pure geometric ladder, so between two rungs there is a gap as wide as the rung's distance from the origin. A stretch of positive density narrower than that gap, which is exactly what a cut like "x < a returns -infinity" produces, can fall through it. On a finite interval the grid is uniform, so a stretch squeezed against an end only shows up at very fine levels, if at all. When nothing is found, the error names only the support.

I want one search shared by the half-line and whole-line cases, and by both ends of a finite interval. I'll describe it as a ladder: an origin, a direction, a unit and a largest shell. Shells are visited in the order 0, -1, 1, -2, 2, … so the unit comes first and then half and twice it. Level 0 gives the rungs themselves, out to nearShells. Higher levels bisect the gaps with odd k over 2^m cells, but only within a shell radius that shrinks with the level, so each level costs on the order of levelCost probes. After that the bare rungs continue out to maxShell+1074, which runs past any double and into the subnormals. I could have made the old loops finer everywhere, but that spends probes uniformly. Bisecting only near the unit keeps the evaluation count bounded while still catching narrow stretches at moderate distances.

On a finite interval I'll run the coarse grid to level 6 first, then ladders in from both ends with half the width as unit and maxShell 0, then the rest of the grid to level 12. The grid and the ladders hit some of the same abscissae, so tryAt will keep a set of tried points, skip repeats and non-finite values, and record the order in which points were tried. From that the message can list the first eight abscissae, the lowest and highest tried, and note that a stretch far narrower than its distance from the origin can lie between them. It then asks for a starting abscissa.

probeAround is the next weak spot. It squares the shrink each step, ldexp(step, -(1<<j)), over 12 tries, so after a -infinity it jumps from far too wide to far below the spacing of doubles at x0. I'll allow 24 tries and cap the exponent. Once the next step would fall below the spacing, I'll take the geometric mean of step and spacing instead, and end with the neighbouring double. When the downward side hits -infinity and there are already two points, I'll stop, because the density lies on the other side and the draws will find where it ends.

In bracket, when the higher point already has h = -infinity beyond it, the moved-in limit differs from declaredUpper_ (or declaredLower_). Stepping towards it only creeps up on the cut. Instead I'll probe the midpoint of the first two points and throw if that gives nothing, saying the support holds fewer than three distinct abscissae with positive density. The stepping loop should also not probe a limit that was moved in, since h is already known to be -infinity there.

A test should take generated densities, cut them with -infinity on one or both sides, and sometimes widen the declared support to infinite. Where the stretch is far narrower than its distance from 0, it should supply a start. It should then check a Kolmogorov-Smirnov bound and keep evaluations under 2000.